In a grid cell's in-place editor with a length limit, two things go wrong. In an upper-case cell, the limit is checked against a paste before it is put into capitals, and a letter such as "ß" grows to "SS". So a paste that fits before the case change can end up too long, and its end gets cut off. A paste should go in whole or not at all, judged by the text as it will actually appear. Also, once the text reaches the limit, Ctrl+Z stops working. Undo should keep working at the limit. The grid editor tests should cover both cases.

Right now WMPaste checks WithinMaxLength against the raw paste and against the joined text. Only after that does the switch apply InEditorCase or ShiftCase. When the case change lengthens the text, as "ß" becoming "SS" does, the limit has been checked against the wrong string, and the end of the paste is lost. I want to build the result already in the cell's case and check the limit on both the cased paste and the cased result. That way the paste is taken whole or refused. The caret or selection end has to move too. It should come from the result's length minus the cased length of the text after the caret, not from pasted.Length(). The numeric and float checks stay, run against the same result. I considered trimming the paste to fit instead, but a partly applied paste is exactly the complaint.

In WMChar, the early return at the limit lets only Backspace, Escape and an advancing Enter through. Every other control character, Ctrl+Z (0x1A) among them, is dropped. I would rather ask whether the key adds anything: a printable character, or an Enter that does not advance. Only those are held at the limit. The other control keys, including Ctrl+A, then keep working.

The table-driven test in TypedAndPastedTextKeepTheSameCaseAndLengthRules needs a way to send Ctrl+Z after a paste. I'll treat "\x1A" in the entered text as the point where the paste ends. Everything from there on is typed. A 0x1A character goes out as Key_Z with ControlModifier, so undo works for both the typed and the pasted paths. The rows should check these outcomes:
- "ßab" pasted into an upper-case cell with a limit of 3 is refused, leaving the cell empty.
- "ßa" pasted into the same cell gives "SSA".
- "abc" typed up to the limit, then Ctrl+Z, gives "ab".
- "c" pasted after "ab", then Ctrl+Z, gives "ab".